Mouse clicks can vanish in the emulated PC. When a press and its release reach the mouse driver together, as happens when both come in one read from the terminal, the button is already up again before the program polls function 3, so the click is never seen. Every click should be seen exactly once, whatever its timing, and a flood of clicks must not leave a button stuck down. Also, a key typed into a full keyboard buffer is dropped silently today. It should be lost with a short beep, as a real BIOS does.

Today Mouse_Button counts a press in mouse_presses_ and then overwrites mouse_down_[button] straight away. Function 3 only reports the current mouse_down_ bits, so a down followed at once by an up leaves nothing for a polling program to find. I want a press to stay down until the program has read the button state once. I track that per button with a seen flag, which starts true, and which reads through function 3 and the reset in function 0 set back to true. Changes that arrive while a press is unseen wait in a deque and are applied in order. The queue stops at a release of an unseen press, so a chord, where both presses come before either release, is read as 3 and then 0. A single queue with order preserved is better than a counter per button, because order across the two buttons matters. A new change is compared with the state after the queue, so duplicate changes are skipped.

The queue needs a bound, which I set as Button_Change_Limit. Past that bound a press is dropped, but a release is always accepted, so a flood can't leave a button down. The test should check that after 1000 rapid clicks the downs read is between 1 and the limit, and that the state ends at zero. It should also check mixed left and right sequences, and end to end through Next_Key that each of many same-time clicks yields its code once.

For the keyboard, Key currently returns silently at Keyboard_Buffer_Limit. Instead it should beep through host_.Tone at a fixed pitch and then restore the speaker. For that, Speaker must remember the last frequency it was given. The test should check the tone sequence and that the buffer still holds only the original keys.